The Recording struct carries two fields that nothing reads: a sample count that is recomputed from the byte count on every input buffer, and a start time that is set when recording begins. They add noise and a per-buffer division, and they could mislead someone into trusting them. Drop them and keep recording behaviour exactly the same.

Recording keeps `samples`, which onInputData rewrites after every write as `dataBytes / bytesPerSample`, and `startTime`, which wdrv_Record sets together with `lastBufferTime` from `now()`. As far as I can tell, nothing reads either one. The disk-limit check uses `dataBytes` against `diskLimit`, and the buffer timing uses `lastBufferTime`. Keeping `samples` up to date also costs a 64-bit division and a narrowing to int32 on every buffer. That narrowing would wrap on very long recordings if anyone ever came to depend on it.

I plan to delete both fields and the code that writes them, and keep `lastBufferTime = now()` as its own assignment in wdrv_Record. I won't make the fields correct, because nothing needs them. If a sample count is ever wanted, it can be worked out from `dataBytes` and `bytesPerSample` at that moment. Before removing them I still need to grep the whole project for `->samples`, `.samples` and `startTime` on Recording, since a reader elsewhere would break the build. No test needs to change. Recording, stopping at the disk limit, and pause/resume should behave exactly as before.